The wizard form's source has three long calls that were wrapped by hand in a way that doesn't match the project's formatter: the window-grid rectangle in wizardPicture, and the two mirla::ini::readInt calls in Form_Load and SetColumns. Running the formatter rewraps them, which adds noise to unrelated work. The file should match the formatter's output exactly, with no change in behaviour.

In this file, the drawRect call in wizardPicture splits its QRectF arguments across two lines. The readInt calls that set saveAll and the column width also break inside their argument lists and align the rest under the opening parenthesis. The configured formatter, with its longer column limit, wraps these differently. It breaks after the assignment's equals sign, or right after drawRect's opening parenthesis, and keeps all the arguments on one line. So every time someone runs the formatter over the file, these hunks reappear as spurious edits. I want the file to be a fixed point of the formatter, so I'm applying its output rather than hand-picking a wrapping of my own.

These are layout changes only. The rectangle coordinates, the "Setup"/"SaveAll" and "Nummern_Namen" keys, and the defaults of 1 and 900 all stay the same. The neighbouring sources and tests probably need the same treatment so that a whole-tree format run comes back clean. Nothing new needs a test here. The existing wizard tests on SaveAll visibility and persistence, and on column setup, should keep passing unchanged. That shows the reformatting didn't alter any argument.